Bulletins whose heading carries a correction or amendment indicator after the date-time group (for example `200250 RRA`, or CCA or AAA) are rejected as malformed, so corrected TEMP DROP messages are lost. Such headings should be accepted and their day and time read normally.

Right now `BulletinReader::finish` takes the send time from the last six characters of `heading_` and also requires the heading to be at least 18 characters. With a trailing indicator like `RRA`, those last six characters are `50 RRA`. `digits` fails on them, so the bulletin throws `Malformed` with the "is not 'TTAAii CCCC ddhhmm'" message. Reading from a fixed position at the end is the assumption that breaks.

I'll find the group by token instead. I skip spaces after the six-character TTAAii, pass over the CCCC token, and skip spaces again to land on ddhhmm. Then I require that six digits sit there and are followed by the end of the heading or a space. This accepts an optional indicator but still rejects a time group glued to other text. The day check, 1 to 31, stays. A heading that is too short makes the `find` calls give npos, and that must lead to a -1 and the same `Malformed`. The test should use the Maria bulletin with `200250 RRA` and expect one sonde and no skips.